File > New should show the Select Mod dialog instead of silently opening a blank config. The test fixture's new-document helper has to drive that dialog, both for a blank config and for a chosen Quake 2 or Quake 3 mod. Otherwise the frame tests cannot create documents or exercise per-mod documents.

Right now the fixture's newDocument just calls frame->newDocumentCommand() and returns the active document. That only worked because the select-mod step made a blank "Config" document straight away. Now File > New opens a real frmSelMod dialog with game radio buttons, two mod lists, a "Blank CFG" checkbox and an OK button. So after the command runs, no document exists until someone answers the dialog. I am keeping newDocument() as the blank case, so existing tests do not change. It will find the visible top-level "frmSelMod" window, check chkBlank if it isn't checked, press cmdModSEL and settle. If no dialog appears, that is a fatal setup error.

I will also add an overload that takes a mods::GameList and an entry's text. It clicks the matching radio button, selects the single exact match in lstQ2Mods or lstQ3Mods, and presses OK. It returns nullptr if the dialog is still open, so tests can pin down the choices the dialog rejects. Exposing selectModDialog and pickBlankConfig lets tests check whether the dialog is open, and answer a dialog that some other command opened. The header needs the mods catalogue include for GameList.